Joining a server from the server browser currently does nothing useful. The browser emits only an address and a password, and the main window's joinServer ignores both, so no game ever starts. Joining should start the chosen engine on that server, as "Run Quake II" does, and in the server's own game folder. That folder should come from what the server reported, and fall back to baseq2 when the server names none or has not answered. Without the folder, a client joining a modded server would start in the wrong game.

Today every join path (double-click, the Join button, pressing Return in the address box, and the context menu's "&Join") boils down to join(address, needsPassword). That value is read from search_->servers()[index].status without regard to the entry's state. So a server that has not answered contributes whatever its default status holds. The context menu also captures needsPassword when the menu is built, and it reads it only when search_ is set, while the double-click path indexes search_ directly. The signal joinRequested then carries no game folder, so the main window would have nothing to launch into.

I want join to receive what the server told about itself, as a pointer to its ServerStatus, or null when the entry's state is not Answered. That gives one place to decide both the password prompt and the game folder. Passing two loose values instead would repeat the "is it answered?" test at every caller. The folder needs a new gameDir field filled in by parseStatus. I can't reuse mod because mod falls back to gamename, which is not a directory. When status is null, gameDir is "baseq2".

One subtle point: askPassword runs a modal dialog whose event loop can take in new answers. That can reallocate the search's server vector and leave my status pointer dangling. So I copy gameDir into a QString before asking, and read needsPassword before the dialog opens. The context menu's Join simply calls lstServers_DblClick(item), so it shares that path instead of holding stale values. Whether the item can be deleted while the menu is open still needs a look.

Beyond this file, the joinRequested signal and the join declaration gain the new parameter. frmVelo::joinServer sets the launch options' ModName from gameDir and starts the engine with a Join, through a startEngine helper that cmdRunQuake_Click shares. The existing browser tests must expect "baseq2" as the third signal argument. A real-client test should pin down that joining the password server asks once for 127.0.0.1:27911, starts one game, and ends the launcher.